The yield report's tally keeps one stored duration for every programmed product it counts. Memory therefore grows with the length of the run log, and very large logs can exhaust it just to produce the median, 95th percentile and maximum programming time. The tally should hold only bounded state that does not grow with the number of products. The duration figures must stay exactly as they are today, including the even-count median and the nearest-rank p95.

Today `YieldTally::Count` pushes `product.duration_ms` onto the vector `durations_` for each programmed product. `Finish` sorts that vector, takes the median (the average of the two middle values when the count is even), takes p95 by nearest rank at index `(n * 95 + 99) / 100 - 1`, and takes the maximum from the back. Every other part of the tally is already per port or a counter, so the vector is the only state that scales with product count. Durations are whole milliseconds and there are far fewer distinct values than products, so a `std::map<std::int64_t, std::int64_t>` from duration to count keeps all the information. An incremental estimator or a fixed-bucket histogram would be smaller still, but both would change the reported numbers, and they need to stay exact.

In `Finish` I total the counts to get n. I then find the k-th smallest value (counting from 1) by walking the map in key order and summing counts until the sum reaches k. The median uses k = n/2+1 for odd n, and the average of k = n/2 and n/2+1 for even n. p95 uses the same rank formula as before. The maximum is the largest key. The `<algorithm>` include goes away, the member type changes in the header, and the class comment about memory needs rewording. Tests should check these figures against the old sort-based results for odd and even counts, for many duplicate durations, for a single product, and for zero programmed products, where the figures stay unset.